When a side's read finds nothing because the page has lost its offer list (a sign-in form, an empty list), the robot goes on routing answers and clicking as if offers were there. It should notice that the list is gone and stop clicking until the list returns. Before a live confirming click, it should also take the purchase form's amount, because the form empties once the click is made.

Today Chromium1ScriptAnswer handles a price re-check answer first, then the marks answer for the page's view. After that it looks up the reading's flag, erases it and hands the text (or nullptr for no reading) to route_answer. A read that finds nothing is routed like any other and leaves no trace, so a page that has fallen to a sign-in form looks the same as a row that is briefly empty. The buy chain also needs the form's amount before the confirming click. That read returns through this same answer handler, so it needs its own script id (amount_script_), checked ahead of the views and the flags, and it must lead to pay_amount_read.

I add the offers check the same way as the re-check: a separate id, offers_check_, that is cleared on arrival and passed to offers_checked. While the offers are gone, answer_while_offers_gone can take a flagged answer before it reaches route_answer. After routing, a no_reading answer on any flag except wait_html starts check_for_offers. I leave wait_html out because it is the page-view wait and not a side's read. In halt_for_page_loss, both new ids are reset and the amount read is dropped. A test should check that an empty side read sends one offer check, that an empty wait_html read sends none, and that the amount answer never reaches route_answer.